The command-line tool has no way to print mailing labels. Users want a command that prints labels for either a saved record list file or every customer onto the sheets of a label layout, written to a PDF file. New data folders should also come with usable starter layouts, so labels can be printed straight away.

This header declares each CLI command as a usage string next to a Run function taking a CommandContext and the argument list, with statements as the latest example. The command table registers each entry with a name, its usage, a one-line summary, a FolderUse mode and the handler. Labels follow the same pattern: I declare kLabelsUsage and RunLabelsCommand here and register "labels" with FolderUse::Optional, the same mode print uses. The usage requires --layout with an .LBL file, exactly one of --queue FILE.LST or --all-customers, and --pdf. Optional --start N and --copies N cover a partly used sheet and repeated labels, and --company N picks the company.

A fresh folder needs layouts to point --layout at, so the starter steps also create LETTER30.LBL and A4-24.LBL. The starter-folder test should check both files exist and that check still passes afterwards. Label tests will want to read PDFs back the same way the statements tests do, so that popen helper probably becomes the shared testing::CommandOutput. Those tests should pin down that the queue and all-customers options cannot be combined, and that the start offset and copy count are applied.